Graded Quiz and Random Test are still missing from the main window. They should ask each question in a dialog, using the current display font and the Reverse Q/A setting. While a run or the question editor is working on the set, nothing may change, replace or destroy that set underneath it. That covers New, Open, Edit, starting another run, Exit and closing the window. These commands should show disabled until the work ends.

Today the window's constructor routes menu commands first through MainWindowState's table and then straight to the application's table, which holds Exit. RunEditor calls EditLoop on state.Questions() with nothing that stops another command from firing meanwhile. The editor's dialogs probably pump events, so Open or New could replace the set mid-edit, and Exit could destroy it. The runs aren't bound at all, so their items show disabled. The state side gets a busy counter, a guard that bumps it and a Refuses check. Its own Handles and Dispatch then say no during a run. The runs get bound through SetQuestionAsker, each holding the guard.

The window needs a question screen built with the display font, an asker that reads Reversed(), and that asker handed to the state. The screen and asker must be declared before editorScreens and must outlive the state's use of them. Exit sits on the application's route stop, so state's refusal can't reach it directly. I wrap that stop so it consults state.Refuses first, which keeps the menu item disabled. RunEditor takes the same guard for its whole run. The close button already passes through CanClose, which is refused while busy. Tests should pin that every refused command, and CanClose, says no during a run, that Save and Reverse stay available, and that nested guards unwind correctly.